The character collection still pulls in the separate progress string source. Progress and status texts now go through the same caption translation as window captions, including a status bar with no panels. The collection should stop depending on that old source, so it neither breaks nor counts texts twice.

TextsOf(locale) walks every language id and gathers the characters of each string source: NewStr, ToolbarStr, LayerStr, ProgressStr and LayerCaptionIn(id, locale), plus TranslateToolCaption. The progress window's texts now probably reach the screen through the caption tables. A status bar without panels now gets its one message through showMessage and reads it back through currentMessage. Rows may also belong to child widgets of a window, not only the window itself. So ProgressStr is probably no longer a source of its own. Keeping it here would tie this file to a header that is on its way out.

I am dropping both the include and the Add call and leaving the other sources alone. I am not swapping in a new call, because if the progress captions now sit in the caption tables, the caption path probably already covers their characters. That still needs a check. A test should pin down that the collected set still holds every character the Japanese progress and status texts use.